The transfer tests can only reproduce a peer's file messages inside one test file, because the helpers that build file-block and file-text messages are private to it. The fake transfer host also always names files on the link the default way, so no test can act like a console that calls a file C:\SHOWS\ACT1.SES. New work on session transfer, such as the console link and preset files paired with a named session, needs tests that speak as a console does. Those tools should be shared by every transfer test.

At present the fake host in the shared test helpers records progress, positions and received paths. For naming it falls back to TransferHost::PeerName. That function returns the local path unchanged when it fits the file-name field. Otherwise it shortens it, probably to the base name. The message builders, Block and TextMessage, live as free functions in one test file. Any other test that wants to send a console's notice or block would have to copy them.

I'll move both builders into the shared header as inline functions, FileBlockMessage and FileTextMessage, with the same bodies. The old test file keeps its short Block wrapper, which now forwards to the shared builder, and imports FileTextMessage with a using-declaration. Its call sites rename but behave the same. Block drops its code parameter, since nothing there passes it. The shared builder keeps code, defaulting to 0, for tests that need it. For naming I'll add a ConsoleNames flag on the fake host, off by default. When it is on, PeerName returns "C:\\SHOWS\\" plus the local file name. This mimics a console's Windows-style path without touching the real naming rule, and it leaves existing tests untouched.

The edge to watch is that a console name uses backslashes. The receiving side must still reduce it to a base name in the shows folder. PeerPresetPath must lowercase it and cut at ".ses" before adding ".pre". Tests built on this should pin down that a session sent under a console name lands in the shows folder with the expected file name. They should also check that the matching presets file is found beside it.